Two device test fixtures each carry their own copy of the same lookup: walk the wave-out or wave-in devices and return the one whose DescribeDevice key matches a server sink or source name. One copy returns a long and uses -1 when nothing matches. The other returns a UINT and uses WAVE_MAPPER. Keeping both in step is a chore, and the mixed conventions make assertions read differently from file to file. We want one shared lookup that both suites use, with a single "not found" convention, while each test keeps checking what it checks today.

Right now the mixer fixture has a static `WaveDevice(bool output, const std::string& name)`. It counts devices with `waveOutGetNumDevs` or `waveInGetNumDevs`, calls `sorn::audio::DescribeDevice` for each index, compares the name against `description.key`, and returns the matching index or `WAVE_MAPPER`. The server-devices fixture has `Find`, which does the same walk but returns a `long` and -1 when nothing matches. The logic is the same in both, so it belongs in the shared test helper file, next to `Format` and `ServerIsPipeWire`.

I have to pick one return convention. Returning `UINT` with `WAVE_MAPPER` as "none" fits best. Several callers pass the result straight into `waveOutOpen`, `mixerOpen` or a recorder's `Open`, and those all take a `UINT`. The mixer tests also compare against `mixerGetID` output, which is a `UINT` too. Keeping the signed -1 form would mean casts at every open call. `WAVE_MAPPER` can never be a real enumerated index, so it is a safe sentinel. I'll call the shared function `DeviceWithKey`, declare it in the shared header with a comment that says what the miss value is, and define it beside the other helpers.

In the mixer file the change is only a rename. `WaveDevice` already returned `WAVE_MAPPER`, so the existing `ASSERT_NE(stereo, WAVE_MAPPER)` guard keeps its meaning. The sum `sinks + DeviceWithKey(false, ...)` also behaves as before.

The server-devices file needs more care. `EXPECT_EQ(Find(true, "sorn_stereo"), -1)` becomes a comparison against `WAVE_MAPPER`. The integer literals become unsigned (`0u`, `2u`, `3u`) so gtest doesn't warn about mixing signed and unsigned. `ASSERT_GE(id, 0)` was how the old code detected a miss. With an unsigned result that check is always true, so it turns into `ASSERT_NE(id, WAVE_MAPPER)`. `monitorOfNull` needs extra thought. It was checked with `ASSERT_GE(..., 3)`, but `WAVE_MAPPER` is a huge unsigned value that would pass that bound. So I add an explicit `ASSERT_NE(monitorOfNull, WAVE_MAPPER)` before the `>= 3u` check. Without it, a missing monitor would slip through the first assertion and reach `DescribeDevice` as the mapper, which the test already shows `DescribeDevice` answers for output. The `static_cast<UINT>` left on that `DescribeDevice` call is now redundant but harmless. The `static_cast<UINT>(id)` on the recorder's `Open` can go.

Another device test file also builds its own `popen` pipeline to run pactl against the private server. I'll route that through the server object's `Pactl` instead and keep the trailing-newline trim. It's the same kind of duplication, so it fits this cleanup. I should check that `server.Pactl` returns the command's standard output and drops stderr, as the old pipeline did.

No new test is needed, because this is a refactor of test support code. The existing suites are the check: the mixer tests still tie `mixerGetID` results to the wave device order, and the server tests still see device numbering, removal and late additions. The thing to confirm is that every "not found" assertion now really tests for `WAVE_MAPPER` and not a signed bound.